Deleting an account can fail half-way. If the login is too old, the backend refuses the final step, deleting the login account, but that refusal only comes after the cloud data has already been removed. The user is left with a partly deleted cloud copy and a "requires recent login" error. The recent-login requirement should be known before anything is deleted, so a stale session fails cleanly and nothing is lost.

In LocalCloudBackend, deleteUser checks requireApp and the session. It then compares signedInAt against _config.now() using recentLoginSeconds. Only after that does it delete the accounts and tokens rows. That check runs only when deleteUser itself is called. AuthService::deleteAccount reaches deleteUser last, after deleting cloud documents, so a stale session is discovered too late.

I'm pulling the check out into a const checkRecentSignIn(appName). It returns no-current-user when no session exists and requires-recent-login when the session is too old. deleteUser then calls it, so the rule lives in one place and the error text stays identical. LocalCloudAccount wraps the new method with a posted callback.

RestCloudClient needs a matching method. That in turn requires Session to record signedInAt and to persist it with the saved default session. A session restored without that timestamp has an invalid date and should count as too old.

AuthService then runs the check first, before reading or deleting anything. Doing it client-side is simpler than making the backend transactional across documents.

Tests should cover three cases. A session older than recentLoginSeconds makes deleteAccount fail with no cloud data touched. A fresh session deletes normally. Calling with no session yields no-current-user.